The sensor-signal calculation reports its headline figures only as formatted summary text, rounded for display. Callers and tests that want the actual values, such as NETD, NEP and signal-to-noise, have to parse strings. Those figures should be available in full precision under the same names the summary uses. A figure that cannot be computed, like NEP for a counting camera, should simply be absent.

Right now ComputeSensorSignal builds the summary through AppendDetectorLines and AppendFigureLines. The figures (power, signal, noise, SNR, NEP, NETD, irradiance) exist in full precision in the chosen SensorFigures, but they only leave the function as text formatted to G6. CalcResult already has a Figures list with AddFigure, so I'll add a small helper called right after AppendFigureLines. It pairs each summary name with its value. A value equal to InfiniteValue means "not computable" and gets skipped. NEP is forced to InfiniteValue unless the sensor's noise model is Detectivity, which matches the summary leaving out the "NEP = " line for a counting camera. The names must match the summary wording exactly, for example "Signal-to-Noise Ratio". I'm reusing the existing structures rather than adding another parallel result type.

The test should look up figures by name on the detectivity camera. It should check NETD, NEP and SNR against FiguresAtSource with exact equality, which proves no rounding happens. For the counting camera, the NEP lookup should come back as the InfiniteValue sentinel. The helper returns InfiniteValue when a name is missing, so that result shows NEP was never added.